Each request in a tunnel reads server settings piecemeal from the owner's live fields. A change made by an administrator mid-request can therefore apply to only part of that request. Settings should stay consistent for the whole of one request. The server also has no counts of requests, search hits, latency or refused connections. Operators want these counts.

Right now LimitRecordCountInResultSet checks m_owner->m_maxResultSetSize.load() directly. Other tunnel code does the same with m_forbidDatabase, m_allowAnonymous, m_backendVersion and the anonymous credentials, reading each field at the moment of use. A single search can read max hits from one configuration and anonymous access from another. I'm moving these reads to the tunnel's Settings() accessor. It returns one snapshot, taken at the start of Run and of each ServiceHandler call. When no snapshot exists yet, for example when a test calls a method directly, it falls back to the owner's current values. Reading the snapshot field everywhere is more consistent than keeping separate atomics. It also removes the load() calls.

In ProcessSearch I record the hit count right after sorting, using resultCount. That way a search that returns zero rows still gets counted. It needs a guard on m_owner, because tunnels in tests may have no owner. ServiceHandler records per-service latency only after DataSend succeeds. A test should pin the snapshot behaviour: a setting changed mid-request must not affect that request.